Two things in the software mixer sound bad. Pausing or resuming a channel while it is heard cuts the sound dead or starts it at full level, and either way you hear a click. When several loud voices pile up, the summed output is hard-clipped at 16 bits, which distorts harshly. I want pause and resume to fade out and in over a few milliseconds. A cued channel that has not been heard yet should still start with its own attack intact. Loud mixes should saturate smoothly towards full scale without clipping. Quiet mixes must come out bit-for-bit unchanged.

Today `SetPaused` only flips `m->paused`, so the voice stops or starts on the next sample, with nothing to smooth the jump. In `MixVoices` the float sum is clamped straight to the range of int16_t. Two voices at 30000 come out as 32767, a flat-topped wave. Stop already fades over `MixFadeFrames` (5 ms) through `fade`/`fadeStep`. I'll model pause the same way, but it needs its own ramp. A stop's fade only ever goes down and ends the voice, while a pause must come back up from wherever it stands. So I'm adding `level`, `levelStep` and `pauseAtZero`. In `MixOne` the effective gain becomes `level` times `fade`. When the level reaches zero with `pauseAtZero` set, the voice actually pauses. A new `MixPause` ignores a pause on a voice that is already paused or inactive. Resuming clears `pauseAtZero` and ramps up only if `level < 1`, so a cued voice that never faded starts at once. A pause caught half-way through its fade resumes from the level it had reached. The driver's `SetPaused` should call `MixPause` instead of setting the flag.

For the sum, I'll use a soft limiter, `MixLimit`, instead of a plain clamp. It is the identity up to a knee at -3 dBFS (0.7071). Above the knee a tanh curve, scaled into the remaining headroom, rises monotonically towards 1 and never exceeds it. Mixes below the knee stay exact, and the curve is odd-symmetric. I keep the final clamp anyway, since 32768 × 1.0 would overflow int16_t at the positive end.

The clipping test becomes a set of ranges: exact below the knee, bent slightly just above it, near full scale far above it, and still -1 for opposite full-scale voices. The limiter is checked for monotonicity, a bound of 1 and symmetry up to 16× full scale. A pause test should check per-frame steps stay no larger than one fade increment, that a paused voice keeps its `pos`, and that a resume after a half-done fade starts from that level. A device-level test should capture a paused-and-resumed note and look for no clicks.